When a file that is already saved but has been changed is "Save changes?"-ed with Yes before a conversion, and the file cannot be rewritten, the conversion stops with a file error. It shows no message of the right kind. Each conversion should report a save failure in its own wording. The NWF conversion should show "Saving Aborted" with no full stop. The HK-101/102 text conversion should show "Saving Aborted." with a full stop. The view's lines should be left untouched.

At present, when the user answers Yes, ReachInputFile calls logic.WriteCurrentData on the resolved current path. On failure it only sets conversionResult to kConversionFileError and returns. So whatever WriteCurrentData reports, or fails to report, decides what the user sees, and it cannot differ between conversions. The two conversions word this save failure differently: the NWF one has no full stop and the HK one has one. So the message needs to travel with the road, like the existing `failed` text. I'll add a second message field to InputRoad. The Yes branch will write through WriteViewQuietly so that no message appears twice, then call Fail with the road's text. I'm assuming Fail also sets the file-error result, which needs a check.

In the tests, the NWF case's expected message loses its full stop, with a comment on why it differs. The HK road test gains a case where the file is filed and changed but sits in a missing folder. It expects "Save changes?" then "Saving Aborted.", the result kConversionFileError, and the view's lines unchanged.